Loading a small map is slow. Re-dimensioning the document's arrays clears the whole 1000 x 1000 Fields grid even when only a few cells were written. A reader that is about to overwrite a block of fields also pays to zero that block first. Re-dimensioning should cost about as much as what was actually used.

Right now ResizeDocumentArrays frees Fields and re-dims it to kFieldsSize x kFieldsSize every time, so each call drops and zeroes the whole 4 MB block. I want to stop freeing it and pass the runtime a fill box instead. That way the runtime clears only what has been written since the last re-dim, and it skips columns 0..fillColumns-1 by rows 0..fillRows-1, which the reader promises to write right away. Players is small, so freeing and re-dimming it stays as is. The defaults of 0, 0 keep every existing caller correct: they still get an all-zero grid. This whole scheme depends on Fields tracking every write. Writes that go through an element's address have to be reported with MarkRunUsed, so the reader's memcpy into Fields needs a look.

The grid writer now copies out of a const view and no longer writes into Fields. The header comment has to state the new contract. A fuzz test should pin two things. After any sequence of reads, nothing outside the map's part of Fields may be non-zero. Inside the box, the fields must equal an independent reading of the same bytes, checked against the box of this run and the run before.